The paste key ("pst") assumes the clipboard answers immediately. Where the clipboard can only answer later, or the bridge (XWayland's) misbehaves, paste and copy fail or hang. Paste should work whenever the clipboard answers, with failures still reported, and copy should work there too.

Today key 48 reads the clipboard synchronously inside keyRow, and copy clears the clipboard before setting text, which a bridge can take for two owners at once. I am moving paste to a callback through readText, so the key can end now or later. tecla_Click then needs to know whether paste already failed in a callback that ran at once, without a throw. ErrorReport has `reports`, but that counts only reports. A failure that only reddens the indicator would not move it. So I am adding a `failures` counter for every failure, reported or only indicated. I will compare it before and after paste() and return false if it moved.

report() and the quiet-failure path probably both need to increment `failures`. That still needs a look. I am also updating the comments on kClipboardFailure and kPrintFailure to describe when each is now raised. Tests should pin down three things. A clipboard that fails at once makes key 48 return false with `failures` raised. A later answer gets reported through pasted(). Keys and keypresses are held while pasting_.